Two ways `vesk test` can fail are not reported as failures. When a cargo test run does not compile, the output is cargo's raw compiler text, and it reads nothing like what `vesk build cargo` prints for the same errors. A run in which every test passes but the coverage threshold is not met (jest, vitest or pytest-cov) shows no failure at all, even though the runner failed the run. Both cases should clearly say the run failed. Build errors should look the same as the build command's output, and each runner's own threshold line should be the failure.

Today a cargo test run that fails to compile is handled on its own inside parse_cargo_test_output. It comes back as a Passthrough result: the compiler messages are pulled out of cargo's JSON, duplicate messages from the lib and lib-test units are dropped, and the text is kept roughly as rustc wrote it. It starts with "error[E0308]: mismatched types". That means two readers of the same compiler messages exist, and they disagree. `vesk build cargo` prints a "BUILD FAILED | warnings: … | errors: …" header and a compact line per error, while the test command prints raw text. A passthrough result also carries no record, so nothing marks the run as failed the way a parsed result would.

My fix is to route a build failure through the build command's parser, parse_cargo_build_output, rather than improving the test-side extractor. Keeping two readers in step is what caused this. The build parser already handles cargo's JSON from a live run and the human text a user pipes in. It also already collapses the lib and lib-test duplicates. The test result then takes its rendered text from the build record and is marked failed. The case to be careful about is the piped one: the test command gets a single stream with no stderr, so BuildOutput needs the piped flag. Any status that signals failure should be enough; in the test I pass 101, cargo's failure code. The old Passthrough assertion goes away. The real-runner test against the broken fixture should now expect the BUILD FAILED header with errors: 2 and the E0308 line with its path.

The test should check three inputs: a run's JSON on stdout with stderr alongside, a piped human test build error, and the piped lib plus lib-test build error. For each one, the test result's text must equal the build record's rendered text exactly. It must start with the BUILD FAILED header, contain " E0308 mismatched types", contain no `{"reason"`, and use fewer tokens than the raw input.

Coverage gates are the second gap. When jest, vitest or pytest-cov fail a run on a threshold, every test still passed, so the summary looks clean. I plan a shared helper, coverage_gate_failures, that scans the text and turns each gate line into a RunFailure of kind "ERROR". put_run_failures_first can then place the failures first and mark the result failed. The helper should match each runner's own wording. Jest's lines keep their "Jest: " prefix. For vitest's "ERROR: Coverage for …" I strip the "ERROR: " because the verdict adds its own. Pytest-cov's "FAIL Required test coverage of … not reached." line is matched after trimming surrounding whitespace. Jest's "Uncovered count … exceeds" and vitest's "Uncovered lines … exceed" are both covered, and so is jest's "Coverage data for … was not found."

Near-misses are the edge cases that matter. Go's "coverage: 100.0% of statements", the summary tables such as "Lines : 50%" and the TOTAL row, pytest-cov's "reached" line, and a bare "ERROR: Coverage for lines" with no threshold clause must all produce nothing. A cheap substring check ("overage" or "Uncovered") skips the line scan for most outputs. I keep at most eight gates so a per-file threshold flood cannot bury the report. Each line must also match when it sits among other runner output, so the test wraps every case between a PASS line and a Tests summary.

Separately, missing-runner messages differ today between cargo, go, pytest and jest. read_report_or_run gains an install hint and a not_found status, so every runner reports "error: 'x' not found" with a hint and exits 127. The command tests pin this for every runner.